During meshing, the hidden-face check for every loaded cell looks up each of its six neighbours' block kinds through the snapshot and the mesher's kind table. That is two dependent lookups per neighbour, for nearly every cell of the section, and it is a hot loop. The check should do less work per neighbour while giving exactly the same culling result.

Right now `Mesher::hidden_faces` takes the snapshot and a cell index. For each face it computes the neighbour index from `face_steps`, reads `snapshot.blocks`, and then indexes `state_kinds_` to test `kind_hides`. The `Emitter` constructor already walks every snapshot cell, but only under smooth light. There it packs `light::spread` and the occlusion `dark_bit` into `light_cells_`. I can make that walk unconditional and fold a hides bit into the same 16-bit word, so the hidden test becomes one load per neighbour from an array already in cache.

This means renaming `light_cells_` to `cells_` and moving `hidden_faces` onto `Emitter`. In `Mesher::mesh` the emitter has to be built before the visibility pass, not after it. The hides bit must not collide with anything `corner_sums_at` reads. I am picking 0x4000 on the assumption that smooth light leaves it alone, which still needs a check against `dark_bit` and the spread values. Flat lighting now pays for the fill too, which should be cheap next to the savings.

A test should mesh the same sections with smooth on and off and compare the output against the current code, including buried cells and unloaded borders.